Reading a file whole (a terminal map, links file, directory file, or settings or credentials file) sizes its buffer from whatever length the file reports, with no upper bound, so one oversized or odd file can make us allocate without limit. Each kind of file should have a stated maximum, and a larger file should be refused with a clear message naming the file and the limit. The invoice export file is also written in place at its final name. A reader can catch it half-written, and a link already at that name is followed. Whoever reads it should always find either the old file or the complete new one.

Today readWholeFile opens the file, takes file->length(), and allocates a string of that size before reading anything. No kind of file is too big for it. Workstation files go through a separate path, readLocalFile, which reads in 64 KiB chunks, stops at 16 MiB, and has a test hook, setLocalReadCheck, for failing a read. On the writing side, writeExportFile calls fs.create on the final unitexport path, writes the bytes, and calls remove on that path if the write fails. So a concurrent reader can see a partial file, and create goes to whatever the name resolves to, including the target of a link.

For reading, I want one function with the limit passed in, not two readers with different rules. A small WholeFile value carries the kind's name and its byte limit. The limits are 16 MiB for files on the share (terminal map, links file, directory file) and 64 KiB for the settings and credentials files. readWholeFile checks the length against the limit before allocating and throws IoError with tooLargeText, which reads "PATH is too large to be a KIND (more than N bytes)." The clamp of a negative length to zero stays. Because every caller now has to name a kind, the compiler will find each call site. readLocalFile and its check hook go away, along with the functional and optional includes. Their callers probably move to readWholeFile with the settings or credentials kind, but that still needs a look, as does whether the distinct handling of permission-denied survives.

For writing, I'll use a temporary file renamed over the target. It goes to path plus ".tmp" and is then renamed into place, so readers see the old file or the new one whole. Writing in place and then removing on failure is what we do now, and it is the problem. Removing the old file first and creating again would leave a moment with no file at all. The temporary file is made through a new createNew: it removes whatever holds the name, a stale file or a link, and then creates exclusively. A link planted in between makes the create fail instead of being followed. rename replaces a file or link at the destination, not what a link points to. The comment on remove now says it removes a link and never its target. On local disks the file is flushed when closed, before the rename.

The base FileSystem gets default createNew and rename that throw IoError. File systems that never take hand-off files then fail loudly. MemoryFileSystem overrides both so tests can exercise the logic. If an IoError is thrown inside replaceFile, it removes the temporary file and rethrows, so no ".tmp" is left behind. Empty bytes skip the write but still create and rename, so an empty export becomes an empty file.

writeExportFile calls replaceFile and maps IoError to the device-I/O error, where a failed create used to give the path/file access error. Since the terminal identifier becomes part of the file name, I'll also reject any identifier that is not entirely letters and digits before the file system is touched.

Tests should cover these points:
- A file one byte over its kind's limit is refused with the exact tooLargeText message, and one at the limit is read.
- A failing write leaves the previous target untouched and no ".tmp" file.
- A stale ".tmp" is replaced.
- Renaming over an existing target works.
- The base FileSystem throws for both new calls.
- A terminal identifier with a dot or slash, or an empty one, is refused.